In a two-player game, whether both players score now depends on which frame happens to read each fire. Two presses a millisecond apart can land on different frames, and then only one player scores. Two presses much further apart can share a frame, and then both score. The outcome therefore shifts with frame rate and draw cost.

Both fires should instead be judged by their time stamps. Both players score when their fires lie within one tick period of each other, however the frames fall. The dial shows the earlier draw. A later fire outside that period counts for nothing.

At the moment `TimWaitingForFireTick` scores as soon as any fire flag is set. A fire whose key arrives after that frame is read finds the round already over. So "same frame, both score; different frames, the earlier wins" is decided by frame boundaries, not by when the keys were pressed. The existing test `TheShotRegisteredOnTheEarlierFrameWins` pins that frame-based rule by calling `Form_KeyDown` inside chosen frames. That is exactly the behaviour I want to stop guaranteeing.

Fires already carry time stamps (`p1FireUs_`, `p2FireUs_`, taken from `InputTime()` on the first press, so an auto-repeat keeps the first). The fix belongs in the waiting tick. In a two-player game with only one fire so far, the round keeps waiting until one tick period has passed since that fire's stamp. Once both have fired, the stamps are compared. A fire that comes at least a tick period after the other has its flag cleared, and only then do the scores increment. I'd rather wait on the clock than widen the rule to "within N frames". A frame count would still tie fairness to frame rate, which is the whole complaint.

The edge cases are these. A gap of zero, and gaps up to just under the period, must let both score. A gap at or beyond the period must not. The comparison is `>=`, so a gap exactly equal to the period does not score. Either player may be first, so the clearing has to be symmetric. Single-player games, and a rig without a clock, should not wait at all. The later fire still passes through `Form_KeyDown` while the round waits, so its shot cue plays even when it doesn't score. The old assertion that the loser hears no cue therefore no longer holds in general. The narrower claim still stands: a fire that arrives after the round has ended does nothing. I'll keep it as its own test. It fires player 1 alone, runs to `Rest`, then sends player 2's cock and fire, and checks for no score, no `P2Fired`, and no cue 5 or 6.

Because a lone shot now waits a tick period before scoring, anything that used to expect scoring on the very next frame needs another look. The rig's `PlayRound` helper and the records test that alternates single shots probably need to run until the state leaves `WaitingForFire`, or reaches `Rest`, before waiting for the next bell.

The new table test builds rows for each first player. Gaps of 0, 1, 3, 7 and 16 ms expect both to score; 16.667, 25 and 40 ms expect only the first. I use `RigOptions{.drawCostUs = 5'000}` and place the first fire 1.5 ms into a frame's draw, so the loop reads the fires only after that frame. This exercises the "whichever frame reads them" part rather than same-frame luck. Both players are cocked up front and twelve frames run after the bell. Then I check each score. I check that `NeedleValue` equals `NeedleReading` of the first fire's time from `BellHeardUs()`, rounded to whole milliseconds, since the readout is ranked by the shown millisecond. Through the draw hook I check that there are two draw results when both score and one otherwise, each with its player's rounded `drawMs`. Finally the round must still go on as after a single shot: nine rounds left and the split camera.

This needs `<cmath>` for `std::round`, the reaction header for `NeedleReading` and `DrawResult`, and a `RigOptions` using-declaration.